The extension's binding code lives in several namespaces: some files use kaltrope::python and others kaltrope::python_extra. Error-raising helpers are named to_value_error, which reads like a conversion even though they set a Python exception. The binding layer should sit in one namespace, and its error helper names should say what the helpers do, so that the code is easier to read and to keep consistent.

This file wraps BuiltinFeature objects. In create, an unknown name from builtin_feature_named returns to_value_error with "Unknown feature: " plus the name. That helper sets a ValueError and returns nullptr. Elsewhere the binding layer is moving to kaltrope::bindings, and the helper is being renamed raise_value_error. The other binding files, such as the time series, visibility graph features and motif ones, are making the same move. This file has to follow, or the shared helpers declared in errors.hpp will no longer resolve here.

The change is mechanical. I swap the opening and closing namespace names and replace the one call. The message and the null return stay the same. The header for this object and anything else that names kaltrope::python probably need the same rename, and I still need to check module registration. A test should pin down that an unknown name still raises ValueError with the "Unknown feature: " text, and that known names still construct.